The simulation's game clock reads its millisecond tick count straight from the system, even while the window system is running with its own clock. That lets the two clocks drift apart. Tests cannot drive game time through the window clock either. Game time should follow the window system's clock while it runs.

Right now the real-time source header says the tick count comes from the system unless a test or benchmark installs its own source. So simClockTick advances gameClock from system ticks, not from the clock the window system was started with. While windowSystemStart is active, the window system's clock should be the default source. When the window system is stopped, the source should fall back to the system, and an installed test source should probably still take priority. The change to the source header's comment records this rule. The exact place where the tick source is chosen still needs a look.

The test starts the window system with a HeadlessBackend and a FakeClock at 5000. It sets time compression to 2.0 and game time to 0. It then advances the fake clock by 250 ms and ticks once. It expects gameClock to be 0.5, so the compression is applied to the window-clock delta, and the starting value of 5000 must not leak in as a jump. Afterwards it stops the window system and restores compression to 1.0 so other tests are not affected.